The cache options of the coherence protocols (line counts, associativity, line sizes) are not checked before the tag stores are built whole at start-up. A line count, way count or line size that is not a power of two, or is huge, or has more ways than lines, should end the run at once with one clear "Illegal value" line. Today nothing checks them. The same should hold for a queued output port given zero buffers, which today only gets an upper bound.

Today OptionLimits offers RequireAtMost, RequireCount and RequireNonZero. Nothing in it checks that a value is a power of two. The coherence Options compute bit counts through CountToBits, which scans for the lowest set bit. That is probably wrong or slow for a count that is not a power of two or is 0, and a large cacheLines is multiplied across every store buffer. For outputPortBuffers, both the store buffer and the switch call RequireAtMost with 1024 and nothing else, so a value of 0 gets through. I plan to add a power-of-two check with a bound and a "what" phrase. I will build a tag-store check on top of it that also refuses assoc greater than lines, and an output-port check that refuses 0 and keeps the old 1024 bound and message. The two option sites will switch over to it.

The power-of-two test must refuse 0, refuse all-ones, and refuse 1<<63 by its bound rather than by its shape. Tests should pin both end points, 1 and the bound, and the exact message for each refusal. For a tag store, each count must be checked first so that a bad assoc such as 3 reports the power-of-two failure, not "assoc <= lines". I still need to check where the RequireBuildableCaches callers run.